Today a song can only be rendered through the demo's one static engine, into the demo's own buffer, note trace and frame counter, so only one render can run at a time. A program that wants to render other songs while the demo's render may still be going has no way to do it. I want a second, independent render: on an engine the caller owns, writing to a sample buffer, note trace and finished-frame count the caller chooses, sliced the same way and producing the same samples and note trace as the demo's render, without disturbing the demo's render.

Right now continueSongRender holds the whole frame loop itself. It reads the globals songBuffer, noteTrace and renderedFrames and the static songEngine, and asks renderRun for a run of frames at a time. Each run is cut so that it ends at the first frame of the next note-trace block, if not sooner at a frame where the notes change. After the last frame of a run, if that frame starts a block or songEngine.notesChanged is set, it writes each track's current note into the trace row and clears the flag. It also publishes renderedFrames with release order after every frame. None of this can aim at another engine or another output, because every target is a global.

I don't want to copy that loop for a second render, since the block arithmetic and the trace-row rule are easy to get subtly wrong twice. So I'll pull it into one helper that takes the engine, a description of where to write, the frame range and a callable that renders a run. The write targets belong together, so I'll group samples, the noteTrace row array and the renderedFrames pointer into a small SongOutput value. continueSongRender then becomes a call that builds that value from its globals and passes renderRun, and its behaviour stays as it is.

For the render of its own, the run callable should be renderFrames on the caller's engine, not renderRun. renderRun is tied to the demo's path, and the track chunks' worker serves the demo's render alone, so a second render must render whole frames itself. renderRun is handed the frame index and renderFrames isn't, so a lambda that ignores the frame adapts it. A template parameter for the callable keeps that free of indirection. The render's state is the engine pointer, the output and the next frame, kept in a struct the caller holds. The engine is the caller's and is allocated once, because it holds the delay pool, so the header only needs a forward declaration of SynthEngine.

For starting, I'll reset output.renderedFrames to 0 and set nextFrame to SONG_FRAMES before validating. If startEngine rejects the song, it returns 0 with the fault, and a later continue call finds nothing to render and returns 0. Only on success do the engine, output and nextFrame 0 get stored. For continuing, the end is clamped to SONG_FRAMES the same way continueSongRender clamps it, and the call returns 1 while frames remain.

The header comment on startSongRender should say that the new render runs beside it. It should also say the limit of one render at a time still holds for the static engine.

A test should render a song through the new path into its own buffers and compare it with renderSongInto of the same song, sample for sample and trace row for trace row. That should match as long as the worker path is bit-identical to whole-frame rendering, and the test is what pins that down. The test should also run the demo render and the new one interleaved in slices, including slices that end mid-block, and check that neither output changes. It should check that a rejected song leaves renderedFrames at 0 and that continuing it returns 0 without writing anything. Finally, continueSongRender alone must still give exactly what it gave before.